The person-data report still goes into a hidden editor of its own, which is then popped up as a bare window or printed straight away. It should go through the board's own document window, as other reports do. A document already on show must only be cleared after the user confirms.

Today `EdytorDaneOsob` finds or creates a hidden `TMojRedit` child named "EdytorDaneOsob". A local `PokazLubDrukuj` either reparents it as a window or opens a `QPrintDialog`. Either way, a second run silently wipes what the user is looking at. The board is gaining `LokalnyEdytor()`, `ZwolnijEdytorek` and `PokazujDrukuj`, so the report should write into `LokalnyEdytor().Redyt` and hand off through `PokazujDrukuj`. `ZwolnijEdytorek` should be called before writing; it probably asks whether to clear an editor that is already visible. I am not keeping a separate hidden editor, because that would duplicate the showing and printing the board now owns.

In the existing test, which runs the action twice, I want to pin three things. The board's editor ends up visible. Exactly one message is recorded, so the question comes only before the second run and not the first. Its text contains "Czy wczyścić edytor ?". The test then needs the `Edytorek.h` include. It must also clear the script before the cancel case, so the earlier question does not leak into the later checks.